While the whole-bible slide-change run is in progress, the window still processes events. A user can start it a second time, switch bibles under it, or close the window mid-verse. The run should refuse a restart and keep the bible choice fixed. A close should wait until the verse in progress is saved, and then happen normally. CompactAndRepair should also be testable with a failing file step.

ModifyDB lets window events run before each verse and after each change, so input lands in the middle of a run. Nothing in TForm1 records that a run is active. BitBtn2 can re-enter ModifyDB. ComboBox1 or ComboBox3 can close or replace a connection the run is using. A close event tears the form down mid-verse. I'll add public state to TForm1: modifyDBRunning and closeRequestedDuringRun. The run code in the other file then sets that state in an RAII scope, so it is restored even when the engine throws. That scope also disables both bible selectors and restores their earlier enabled state afterwards. An event filter ignores the Close and only records the request, and a queued close fires after the handler returns. Manual stepping stays allowed on purpose.

For CompactAndRepair I'll add a maintenance::FileOps pointer, compactionFileOps. It is forward-declared so the header doesn't pull in the compaction header, and nullptr means the real file system. Tests should pin down a few things. A second start during a run is refused. The selectors come back to their prior enabled state. A close during a run leaves the window open until the current verse is saved, then closes it. A fake FileOps makes a compaction step fail.